Parsing a code argument for the write command currently returns the raw 16-bit wire value, and "off" comes back as the frame's off marker. So the command-line layer leaks the wire format. The wanted outcome is that parsing says what to store: a code, or "off" as an explicit absence.

Today CodeArgument returns std::optional<std::uint16_t>. A number, or a ten-character switch string, becomes a uint16_t. "off" becomes Frame::OffMarker, and nullopt means the text was invalid, with the reason in *error. That mixes two meanings: nullopt is the error signal, and the off state is a magic wire value that CliOptions::value and TransmitterCommand::write have to pass along. The frame encoding leaks into argument parsing, and the source file depends on frame.h.

I'll separate validity from value. The function returns bool for success. It writes a std::optional<std::int32_t> into *code, where nullopt means off. Callers then hold the code in std::int32_t, like SwitchString and CodeFromPositions, and no longer need a uint16_t cast. The error messages stay unchanged. CliOptions gets an optional code, write takes the optional, and the reply judge maps OffMarker back to nullopt on reading.

Tests should pin down these cases. "off" gives true with nullopt. Ten zeros give a code, not off. Every error path returns false and leaves a message. Numbers above HighestCode, or longer than MaxCodeDigits, are rejected.